When deployhost blocks, for example while opening a FIFO that has a plugin file's name, the test that runs it waits forever and the whole suite stalls. Tests need a way to cap how long one deployhost run may take, and to see clearly that the run was killed.

`RunDeployhost` builds a shell line of the form `export ENV; exec deployhost ARGS`, with stderr either merged or dropped, and reads it through `popen`. The `exec` means the shell becomes deployhost, so a signal that ends it reaches the result directly. Nothing limits the run time. Deployhost's file opening is about to become non-blocking and to refuse non-regular files. A test should prove that a FIFO no longer hangs it, but if that ever regresses, the test must fail rather than stall.

I'll add `timeoutSeconds` to `RunOptions`, defaulting to 0 so existing callers are unchanged. When it is positive, I'll put `timeout -s KILL N` between `exec` and the deployhost path. That way the environment export still applies and the exec chain still ends in the watched process. I'm using KILL because a blocked open may not respond to TERM. I'll document the kill as exit code 137, which is 128 plus 9. I still need to check that `timeout`'s own exit status and the way `RunResult` derives its exit code really produce 137 rather than 124. The new test should create a FIFO under a plugin file's name, run deployhost with a short timeout and `keepStderr`, and assert that it exits without 137 and reports that the file is not a regular file.